The printer editor's fifth tab now shows a printer's change history, but the README screenshots still capture that tab as a "last modified" picture. They also take it of a demo printer that has never been changed, so the new history list would be empty. The screenshot tool should first give that demo printer a short, believable history that covers the kinds of change the history records: saved field edits, new page totals, a merge and merged printers moving. It should then save the tab under a name that matches what it shows, so the README presents the feature as users will see it.

Today `main` loads the English texts and calls `shoot` twice: once for the Connection tab of the `byMac` printer, and once for tabs 1 to 4 of the `withRule` printer, with tab 4 saved as editor-lastmodified.png. After that it switches to French for the Connection tab. Nothing changes the demo site before the shots are taken. Now that tab 4 holds the history list, the picture would show a freshly generated printer with almost nothing in it. The file name would also no longer describe the tab.

I will write a helper, `makeHistory`, that works through the ordinary printer API on the same connection right before the English shots. It loads `withRule` and saves three different locations, which gives several saved edits. It then flips duplex, sets an account number, saves, and saves new totals. Next it merges a second printer in through `AddAlias`, moves that alias to another printer and back with `MoveAlias`, and finally edits the model. I prefer going through these calls over writing history rows directly, because this way the picture shows what the real writers record, and the tool also checks that they record it. `Load`, `Save` and the other calls return an error pointer that is non-null on failure, so every step bails out. `main` then prints a message and exits with 1 rather than writing misleading screenshots.

There are edge cases. The printer to merge must not be `withRule` itself, so I pick 60, or 59 when the id is 60. The move target likewise avoids the id, using 1 or else 2. The merge probably takes the other printer out of the site. Whether 59, 60, 1 or 2 can coincide with `byMac` still needs a look, because the Connection shots run afterwards. The model, advanced and other tabs of `withRule` are shot after these edits, so they will show "Print room" and the " (2nd tray)" model. That is acceptable, but it is worth knowing.

The header comment has to describe the new set of shots, and the README probably needs to point at editor-history.png instead of the old name. For a check, a run under xvfb-run should produce editor-history.png with the entries listed newest first and exit with 0. The editor tests cover the list's ordering, its translation and its enabled state separately.